Record always writes WAVE 24-bit files, and the user cannot choose anything else. Users want to pick the recording's file type and sample encoding, and have the choice remembered. The offered formats are WAVE 16-bit, WAVE 32-bit float, AIFF 24-bit and CAF 32-bit float, with WAVE 24-bit kept as the default. This matters because other tools and workflows expect those formats.

Today Listener::startRecording builds recordPath_ with live::recordingPathIn using a fixed MUS_RIFF. Later, serveRecording on the reading thread calls input_.startRecording(recordPath_, live::RecordFormat()), so every file is a default-format WAVE. To honour a chosen format, Listener has to accept a live::RecordFormat and keep it until the reading thread opens the file. I'll add a recordFormat_ member next to recordPath_, set it under lock_ at the same time as the path, and pass it to input_.startRecording. The path's extension should follow format.headerType, so an AIFF lands as .aiff rather than .wav.

I'm giving the new parameter a default of live::RecordFormat() so that existing callers keep today's behaviour. The UI side builds the format from a table of header and sample types and remembers the user's pick in the settings. The test should choose aiff24, record, and check that exactly one file named by date and time with a .aiff extension exists. It should also confirm that the file holds the frames fed.